The MD2 header check caps frames, triangles and other counts one at a time. A file can still pass with both frames and triangles near their limits, and the combined size is more than a renderer should have to hold. Such models should be rejected as too large.

checkHeader already range-checks numTriangles, numTexCoords and numSkins, and presumably numFrames, each against its own limit. It also bounds frameSize against the vertex limit. Nothing looks at how the counts multiply, though. A model whose frame count and triangle count are each inside their caps can still add up to frames times triangles that a renderer has to keep for the whole model. So I want one more cap on that product, stored next to the other md2caps constants, at 2'000'000, with a comment saying what it measures. Lowering the separate caps would cost legitimate models that are long in only one of the two dimensions.

I do the multiplication in long long so it cannot overflow int. I put the check after the separate range checks so the product only ever sees non-negative, bounded values. The comparison is strictly greater-than, so exactly the limit still passes. Tests should pin down three cases: a header at exactly kMaxFrameTriangles loads, one step over is rejected with "model too large", and counts that are each legal but whose product is over the limit are also rejected.